Double-clicking the centre reset of a board re-initialises the registers, and that puts the Full/Half state back to what the settings say, even though the boards' jumpers have not moved and still show Half. The state then no longer matches the jumpers. The next jumper double-click switches the wrong way, and the BCR disagrees with what is shown. After a centre reset, the jumper state must stay as the jumpers show it.

In picReset_DblClick, the n == 0 branch clears the scan state, calls sim_.initRegisters(), and then forces chipMem[kBCR] to 0x13, because the board's own reset always comes up in Full. initRegisters takes fullHalfBit from the settings. So if the user has toggled the jumpers to Half (fullHalfBit 0x00) while the settings say Full, the reset silently flips the bit to 0x10. Meanwhile lblHF still reads "JMP-H". I can't have the jumper toggle re-derive its state from the label, and I can't stop initRegisters from touching the bit, since other callers probably rely on it. So I'll save st.fullHalfBit before the call and restore it afterwards. The BCR override to 0x13 stays.

The test loads the recommended settings, which say Full. It double-clicks a jumper to get Half, then does a centre reset (DblClick plus MouseUp). It checks three things after the reset: fullHalfBit is still 0x00, the caption is still "JMP-H", and the BCR is 0x13. Then it double-clicks a jumper again. It should go back to Full with "JMP-F", and exactly one confirmation dialog should appear.